The command-line tool cannot render charts. The chart drawing lives in the screens' code, and that code needs a GUI application object, but the tool only creates a plain core application. Running the `chart` command should produce charts on machines without any display, such as servers or CI, and every other command should keep working exactly as it does today.

Right now main always builds a QCoreApplication. That is fine for the text and database commands. The chart code, though, uses the same widget and painting classes as the screens, and those need a QApplication. Instantiating QApplication normally means connecting to a display platform, which a headless machine does not have. So I only want a GUI application when the `chart` command is requested. I scan argv for that word before constructing anything, since the application object must exist before the real argument parsing in lireArguments runs.

When I do need it, I set QT_QPA_PLATFORM to offscreen so no display is required. If the user has already set the variable, I leave it alone. I hold the application in a unique_ptr to the QCoreApplication base, and I keep a reference named app, so the rest of main stays unchanged. The argv scan is crude: any argument that equals "chart" triggers GUI mode, even when it is really a value. That is harmless, because it only costs a heavier startup. A test should run `chart` with no display and check that the output is produced, and should check that other commands still start without loading GUI plugins.